A game the launcher starts should be told whether the launcher is waiting for it to end. That signal is FL3_LAUNCHER_WATCHES in the game's environment. Today the only way to control it is to change the launcher's own environment. That is wrong for two reasons: other threads start children at the same moment, and a value the launcher itself inherited leaks into games it is not watching. The wanted outcome has three parts. A watched game sees the variable as "1". An unwatched game sees it unset. Any other start simply inherits whatever the launcher holds. The launcher's own environment stays untouched throughout, and this has to work alongside the update notice a game may also receive.

Right now child_environment builds a separate environment for a child only when there is update text. In that case it copies every variable of the launcher's own environment into a fresh SDL environment, sets QX_UPDATE_AVAILABLE, and hangs the copy on the process properties. When there is no update text it returns an empty holder, and the child simply inherits the launcher's environment. So the only way to give a game FL3_LAUNCHER_WATCHES today would be to set it in the launcher itself. That races with other threads that start children, and it leaks to every later child.

I will add a second overload that takes a watch choice with three cases. In the "as the launcher" case the variable is passed through unchanged. In the "watched" case it is set to "1" in the copy. In the "not watched" case it is removed from the copy. The existing two-argument form forwards to the new one with the "as the launcher" case, so current callers keep their behaviour. I want to keep avoiding a copy when nothing changes. A copy is needed when there is update text, when the game is watched, or when it is not watched and the launcher actually holds the variable. Unsetting a variable that is absent needs no copy. QX_UPDATE_AVAILABLE is now set only when the update text is non-empty, because the copy can exist purely for the watch variable. The copy should still be taken at call time, so anything the launcher set just before still reaches the child.

I could instead set and unset the variable around each start under a lock. That would still be visible to concurrent starters outside the lock, so changing only the copy is the clean way.

The test should start a child that prints both variables, and run it under several conditions. The launcher holds no value and the game is watched. The launcher holds "1" and the game is not watched, so the child must see it unset. Both the watch variable and the update text are passed together. The launcher holds "7" and the game inherits it. After each start I will check that the launcher's own value is exactly what it was before. At the end I will unset the variable so it does not leak into other tests.